After a keep-alive HTTP session finishes sending a response, it tries to read the next request immediately. That read almost never finds data, so every request costs an extra wasted receive syscall. The next read should happen when data is actually likely to be there.

Today, once the response write completes, the completion handler records status, byte count and elapsed microseconds. It closes on error or when keep-alive is off. Otherwise it calls Read() directly. A keep-alive client only sends its next request after it has received the answer, so the socket is nearly always empty at that moment. Asio then tries the speculative receive first, gets nothing back, and only afterwards registers for readiness. That costs one recvfrom per request for no benefit.

My fix is to post Read() to the socket's executor, capturing shared_from_this() so the session stays alive until the posted work runs. Handlers that are already queued run first, which gives the client time to reply. I'm not adding a timer or delay, since that would add latency. The close and error paths stay as they are. A test should check that sequential keep-alive requests still succeed and that the session is not destroyed before the posted read runs.